The simulator headers don't follow the project's formatting conventions. Project includes come after the standard library ones, and trailing comments use two spaces. Bring these files in line with the house style so formatting checks and diffs stay clean and consistent with the rest of the codebase.

Right now this helper header lists the standard library includes (algorithm, cmath, cstdint, span) first. The project headers come after them: core/base/bytes.h, core/comm/module_frame.h and the local settings_memory.h. The closing namespace comment for kapsorel::sim uses two spaces before the slashes. The status header next to it has the same pattern, plus a trailing comment on the version field. These don't match the house style, which probably puts project headers first as their own block and uses a single space before trailing comments. I'm doing it as pure reordering and whitespace, and I'm not touching any logic, such as the clamping in rawReading.

The reorder is only safe if no header relies on something being included before it. Putting project headers first actually makes it more likely that any missing self-include shows up, because each one is parsed before the standard headers. Other sim headers probably need the same treatment, so I should go through them too. The behaviour doesn't change, so the test is simply that everything builds and the existing sim tests pass. A formatter check over these files should also report no differences.